Queue files whose names are not all lower case are not handled consistently. The folder listing already accepts a pair such as "UP.DAT"/"UP.MSG" or "MIX.Dat"/"mix.msg", but the partner lookup and the later move to Trash or BAD/ still build lower-case names, so these pairs are not found or filed properly. Each pair should be claimed, delivered or rejected, and moved under the exact names it had. Separately, a folder named like a queue file (for example "Dir.dat") must never be treated as a message; today it can cause delivery attempts, minilog rows and log lines on every scan.

The listing treats extensions without regard to case, as the existing UpperCaseExtensionIsListed test shows. In Stage25File, though, both files are filed from q + sQueueName + ".msg" and ".dat", always in lower case. A pair stored as "UP.DAT"/"UP.MSG" therefore points the move at names that do not exist on a case-sensitive file system. The same assumption probably affects how the partner is located when a pair is claimed. The claim and the filing disagree with the listing about what a name is.

My first idea is to rebuild the name from the listed stem in Stage25File, but the partner can use a different case from its .dat ("MIX.Dat" with "mix.msg"), so that cannot work. The reliable source is the path a file number was actually opened under. I will add FilePathNo to return the stored path from the open-file table. Stage25File will file from that path and fall back to the rebuilt lower-case name only when the number is not open. To find the partner, FindNameNoCase first tries an exact lstat. If that fails, it scans the folder with a comparison that folds ASCII letters only, leaving other bytes to match exactly. When several case variants exist, it takes the smallest name so the choice is deterministic. The claiming code still has to be switched to this lookup, and I need to check that it does.

The folder case is separate. Opening a directory read-only succeeds, so ClaimFile currently hands out a file number for "Dir.dat". After its fstat I will reject anything that is not a regular file, raising EISDIR and closing the descriptor. That covers a directory standing in for the .dat and also one standing in for the .msg partner.

The tests should pin down three things. First, three mixed-case pairs produce three outcomes and two messages to the peer. The files end up in Trash and Outbox/BAD under their original names, no file numbers stay open, and the delivered count is "2". Second, with a directory "Dir.dat", and a real "Odd.dat" whose partner "Odd.msg" is a directory, nothing is claimed: no active transfers, outcomes, minilog rows or connections. Third, "Odd.dat" stays in Inbox.